When a gathered batch of pairs forces a candidate list's block to grow, the expected size comes from extrapolating the batch's rate over the remaining work. A dense batch or a huge `rest` can ask for far more memory than the round's budget allows, or overflow the size type. Growth must never exceed the budget.

Today move_gathered_pairs computes `expected` itself. It takes the list's size plus the new pairs plus `pairs * rest`, casts that to size_t, and hands it to make_room. make_room passes it straight to extend. Nothing bounds that guess against the round's budget. A dense stretch early in the class, multiplied by a large `rest`, can request an enormous block. With a `rest` like 1e300, casting the double to size_t is undefined. I'll move the extrapolation into make_room and have it take `rest` as a double. It computes the expectation in double and clamps it to `budget` before any conversion, so the cast only happens on values below the budget. Keeping this in make_room rather than clamping at the caller keeps the budget logic in the class that owns it.

The caller then just passes `rest`, and its comment should point to make_room. A test should make room for 100 pairs and check the capacity for several values of `rest`. With no `rest`, growth stays modest. With 9, the list holds 1000. With 1e12 and 1e300, it stops exactly at 5000. A block that still has room must not grow, and a full one grows to the budget.